Every drawing override on the tee canvas has to remember two steps: first bring the host canvas in line with this canvas's paint, font, offset and matrix, then forward the call to the SVG recorder. Today that pairing is written out by hand in each override. It is noisy, and it is easy to forget the first step when a new override is added, which would record against a stale host state. I want one place that guarantees "synced, then recorded" for every forwarded call. What gets recorded and drawn must stay exactly the same.

Right now each forwarding override in TTeeCanvas, from DoClear and DoClearRect through the fill and draw calls for rects, lines, ellipses, arcs, polygons and paths to DoFillText, DoMeasureLines, DoMeasureText and DoDrawBitmap, has the same two-line body. It calls Synced() and throws away the result, then calls the matching method on FRecorder. The only reason for that first line is its side effect. Synced() pushes this canvas's paint, font, offset and matrix onto the host, setting only what differs, so that the recorder sees the right state when it emits output or measures text. The query overrides, such as DoGetFontMetrics, DoTextWidth, DoTextHeight and the pixel-alignment helpers, already use the result of Synced() directly, because they ask the host itself.

The problem is that the pairing is a convention and nothing enforces it. A bare FRecorder.Something call compiles without complaint and quietly skips the sync. When someone adds another override later, nothing reminds them of the rule. I want the rule expressed once, the same way the query overrides express theirs, where getting the object already implies the sync.

So I'll add a private const member, Recorder(), next to Synced() in the class declaration. It calls Synced() and then returns FRecorder as a TSvgCanvas&. FRecorder is a reference member, so handing back a non-const reference from a const function is fine, and that mirrors how Synced() hands back the host. Every forwarding override then becomes a single call of the form Recorder().Method(...). I considered folding the sync into a macro or a variadic forwarding template, but a plain accessor matches the existing Synced() pattern. It keeps each override readable with its full argument list, and it works the same for the calls that fill in out-parameters, like the measurements. Making FRecorder itself private to a wrapper would be a bigger restructuring than this needs.

The behaviour stays the same. Synced() still runs before the recorder method in every converted override. Since C++17 the object expression of a member call is sequenced before its arguments, and the arguments here are plain parameters with no side effects anyway. I'll leave Flush, DoBeginLayer and DoEndLayer calling FRecorder directly, because none of them called Synced() before and I don't want this tidy-up to change what they do. Whether the layer calls ought to sync is a separate question and worth a look later. I also need to check DoSetMatrix and anything else in the file that touches FRecorder, so that no sync is added or dropped by accident.

Besides the declaration in the header, with a short comment saying the recorder is returned with its host brought to this canvas's state first, nothing else needs to change. The helper is private, so callers outside the class are unaffected.

For tests, the point to pin down is that state set on the tee canvas reaches the host before recording, for each kind of forwarded call. For example, I can set a font or a stroke on the tee canvas, then call FillText, DrawLine or MeasureText, and check that the recorded SVG and the measured rect reflect that state. The recorded output for a representative drawing sequence should match what the code produces today. It would also help to cover a state change between two draws, to confirm the second draw is synced again rather than reusing the earlier state.